An aircraft first seen on the ground at take-off-roll speed whose first two reports give the same speed is taken for a landed aircraft rolling out. Some feeds repeat each speed during a take-off roll, so such an aircraft starts no take-off roll. Only a real slowing should count as a roll-out.

Today spawnLiveAc marks a Taxi aircraft as touched down, which blocks any take-off roll, when its first speed is at least takeOffRollKt and its second is not higher. The "not higher" test is the cause. A feed that gives each speed twice shows a take-off roll as equal speeds, and equal speeds pass. I move the decision into a ground-rules function, gf_bornRollingOut, declared in the header. If the first two reported speeds differ, the direction decides. If they are equal, the reported speed tells me nothing, so I use the positions. I split the reports at mid = (size-1)/2 and work out the speed each half shows from gf_legNm over the dueTick span. It is a roll-out only if the later half is more than shownSlowingKt (a new 5 kt constant) slower than the earlier half.

I could compare just the first and last reported speeds, but with a repeated speed those may also match, and jumps in single positions make pairwise checks noisy. Edge cases: with only two equal reports I say not rolling out, and a span of zero ticks gives a shown speed of 0. A unit test should cover these cases: reported slowing, reported speeding up, below the roll speed, a repeated speed with positions slowing, a repeated speed only 4 kt slower, a repeated speed with positions speeding up, and two equal reports. A scenario should also have a roll with repeated speeds created mid-roll that still gets airborne.